A rule file that is larger than the read limit should be refused as too large and not read, whatever folder it sits in. Today the size check only works when the file's folder can be listed. In a folder that may be entered but not listed, such as mode 0711 seen by a user who is not the owner, the size comes out as zero. The oversized file is then read whole, with the cost the bound exists to prevent. Rule windows should also refuse to write a file they could not read back.

Before reading, TRuleFileContent compares File_Bytes(Path) with Rule_File_Max_Bytes. File_Bytes does not ask the file for its size. It lists the parent folder with FindFiles and takes the Size of the entry whose name matches, and it returns 0 when no entry matches. When a folder can be searched but not read, PathExists still succeeds while the listing finds nothing, so the bound is silently skipped and the file is parsed whole. The fault is that the size comes from a listing rather than from the file.

I will add FileBytes to the platform file-system layer. It takes st_size from stat on the path and returns 0 for an empty path or when stat fails. File_Bytes goes away. stat needs only search permission on the folder, which is the same thing PathExists relies on, so the two checks now agree. I am not making the folder listing more permissive, because the file's own metadata is the honest source. While I am here, the windows that save rules should refuse a document above the bound before keeping a damaged copy or writing anything. Otherwise they could write a file they would reject on their next show. Save_Rule_File and Save_Scan_List should both go through one Write_Rule_File, with a new text for that refusal.

The test writes a file past Rule_File_Max_Bytes into a temp folder, once with the folder at 0755 and once at 0711. It reads the file as an unprivileged user, then restores the folder's permissions so cleanup works. In both cases the report must start with the too-large text and no rows may be read.